The library's rules about which lock guards which shared state exist only in comments, and nothing checks them. With a separate acquisition thread, a data-channel thread and the host's thread all touching the scanner object, a field read without its lock, or a function called while holding a lock it must not hold, goes unnoticed until it causes a race. I want Clang builds to flag these mistakes at compile time, with no effect on other compilers. Stopping a measurement also has to decide whether a stuck thread can be ended by force on the current platform. It needs a defined answer for what that thread's state is once it has been.

The platform header provides RecursiveLock, a lazily built StaticRecursiveLock and a LockGuard template. It also has the thread calls: threadStart, threadWaitEnd, threadExitCode, threadTerminate and threadRelease. None of the lock types tell the compiler anything. The new ownership comment on the scanner class describes several locks: the command channel's, the data channel's, m_measureLock and m_runsLock. It also fixes an order among them and requires that none be held across a call into the host. Today those rules can only be checked by reading the code.

Clang's -Wthread-safety analysis fits this well. It needs the lock classes marked as capabilities, lock and unlock marked as acquire and release, and the scoped guard marked as a scoped capability. Then fields can carry guarded_by and functions can carry requires or excludes. I am wrapping each attribute in a KVT_ macro that expands to nothing outside Clang, so MSVC and GCC builds stay exactly as they are. I am also adding macros for requires, excludes, lock_returned and no_thread_safety_analysis. The data channel's globals can then be marked as guarded by g_dataChannelLock. StopCurrentRun and CollectStoppedRuns can state that m_runsLock must not be held when they are called. The lock_returned macro probably lets an accessor such as DataChannelLock() be tied to the global it hands back.

StaticRecursiveLock is the awkward case. Its lock and unlock forward to get().lock(), and the analysis treats the RecursiveLock that get() returns as a different capability from the StaticRecursiveLock itself. It would report a mismatch inside those two bodies. I am considering annotating get() so its result counts as this lock, but that stretches what the attribute means. Instead I mark lock and unlock as acquiring and releasing this object and switch the analysis off inside those two one-line bodies, with a comment explaining why. The checking is lost only inside the forwarding code, not for anyone who calls it. LockGuard's constructor acquires the lock it is given and its destructor releases it, which is what scoped_lockable expects.

The thread side needs a clear contract. StopCurrentRun and CollectRun will ask whether a stuck thread can be ended by force. If they simply try threadTerminate and look at the result, the "cannot here" case on POSIX is mixed up with an actual failure. So I am adding a query that says up front whether forced termination exists on this platform. I am also writing down what callers will rely on: after a successful threadTerminate, threadWaitEnd, threadExitCode and threadRelease treat the thread as finished, as if proc had returned that code. The platform implementations still need a check that they really behave this way, especially threadRelease's finished-thread branch.

Edge cases follow. The locks are recursive, and Clang's analysis does not model re-entry, so code that takes the same lock twice on purpose may get warnings. Those spots probably need restructuring or a narrow no-analysis marker rather than a blanket one. Moving g_dataChannelLock above the globals it guards is needed so the guarded_by attribute can refer to it. ServeConnections has to stop reading g_listenSocket outside the lock, which is why it copies the opened socket while still holding the guard.

For testing, a Clang build with -Wthread-safety should be clean. Deliberately touching g_servedScanner without the guard should produce a warning, and so should calling StopCurrentRun while holding m_runsLock. The availability query should report false on POSIX and true on Windows. After a forced end on Windows, the exit code should read back as the given code and release should not block.